The interpreter has to report running out of stack at the same instruction whether it runs the plain instructions or its combined handling of common patterns. Two patterns are at issue: an argument worked out from a variable minus a constant and then passed to a recursive call, and an IF that tests a variable against a constant. Near the stack limit, these should report erOutOfStackRange at the exact offset the plain sequence would, whether the limit falls on an argument cell or on a return address. Scripts and debugging tools depend on errors being reported at the right place.

The existing stack-limit cases, such as the one with SetStackLimit(501) that expects erOutOfStackRange, cover a pointer argument built with OpSetPointer. They do not cover a frame whose local is filled by Assign plus Calc::Subtract from Var(1), or one that does Compare(Cmp::Less) against ConstS32 and then OpSetFlag and OpGotoIfFlag. The interpreter probably handles both shapes through a combined path that creates or reuses the local cell in one step. If that path reserves its cell differently from PushType followed by the plain instruction, or skips the check, the overflow shows up one instruction late, at the call, or not at all.

I want the combined paths to claim their cell with the same limit check as the plain PushType path. The error should then land on the instruction that pushed past the limit. One alternative is to turn the fast path off whenever the stack is close to full. I'd rather not, because it adds a test on the hot path and still leaves two ways of reserving stack that can drift apart. The exact point where each path runs its check still needs a look in the executor.

The recursion itself gives the edge cases. Each level pushes its argument at an odd height and its return address at an even one. With a limit of 501 the argument push overflows, and I expect the failure at offset 5 with 0 as the other reported value; proc index 1 is probably the last argument. With a limit of 500 the return address overflows instead, and I expect offset 37 with 32. The IF-against-constant case at 500 should also fail at offset 5 with 0. These three cases fix both parities and keep the error from being reported at the wrong instruction.